The list-widget binding tests only check that model changes reach the widget. Nothing guarantees that a row the user picks in the widget becomes the model's selection. Code that reads the model's list index could then silently see a stale value. That direction needs its own test.

The existing list-widget test binds a platform::ListBox to a QListWidget with forms::Bind. It changes items and checks that the widget keeps its untouched first item, updates only the changed row, has no current row, and empties on clear. All of it runs from model to widget. It also checks the text of the third item, which is not what that test is about, so I trim that assertion to keep the test focused on which rows get touched.

The other direction deserves a separate, small test rather than more asserts in the existing one. Its failure should point straight at selection sync. I bind a fresh ListBox and QListWidget and fill the model with Numbered(3). Then I call setCurrentRow(2) on the widget, as a user's choice would, and expect listIndex() to be 2. I use the last row so an off-by-one or a default of 0 cannot pass. If the binding does not yet forward currentRow changes, it probably needs a connection to do so.